The frame-budget report's start-up section stops too early. It sums archive decoding, the music scan, and sine tables and effects into a "total", but that is not when a viewer sees anything. The first frame still has to be drawn, converted and written. The table also says nothing about the real console program, where process launch, terminal setup and whatever else main does all add up. I want start-up measured up to the first presented frame, both inside the benchmark process and for the console program actually running in a terminal, so the reported figure matches what a user waits for.

Today the benchmark times three start-up steps with `Clock::now()` and `ms_since`: reading the archive, loading and scanning the music, and `build_timeline()`. It prints each one through `print_share` as milliseconds and as a share of `FRAME_PERIOD_MS`, then prints their sum as "total". After that it walks every 16 ms frame of the show to fill the per-slot draw and convert times and the console byte counts. The "total" row is misleading because nothing is on screen yet when those three steps finish. The first frame still has to be drawn with `draw_song_frame`, converted with `convert_frame_console`, and turned into bytes with `write_frame_changes`. And the real program pays for exec, dynamic loading and terminal setup, which an in-process timer never sees.

In process, I'll add one more timed step straight after `build_timeline`. It draws frame 0, converts it into a fresh cell array, and writes it against a fresh `ScreenState`, so the whole screen is emitted as it would be on a cold start. I'll make the screen state and the cell buffer static, because a frame's worth of cells is probably too large for the stack. These must be separate objects from the ones the byte-counting loop uses, so that loop's first frame still starts from an empty screen. The "total" row becomes "to the first frame, in this process" and includes this new step.

For the real program, I could try to instrument `main` in the console program. Launching it externally is closer to what a user experiences, and it needs no changes to that program. I'll use `forkpty` with an 80 x 50 window and `TERM=xterm-256color`, then `execl` the binary named by `TEXTDEMO_CONSOLE_PROGRAM` with `--archive` and the same path the benchmark read. That name is a compile-time define, so the build files must supply it and make the benchmark depend on the console target; that still needs a look. The child calls `_exit(127)` if exec fails. The timer starts before the fork.

To know when the first frame has arrived, I'll poll the pty master and watch for the synchronized-update opener `\x1b[?2026h`. I'm assuming every console frame begins with it; I should check that against `screen_writer` before relying on it. The marker can be split across two reads, so the reader searches the accumulated string, not the last chunk. A read returning zero or less means the child has closed the terminal and counts as failure. So does the 10 s limit, and either way the result is negative.

Teardown matters because it runs seven times. I send SIGTERM and keep draining the master for up to 5 s, so the child never blocks writing its restore sequences into a full pty. Then I check with a non-blocking `waitpid`. If the child is still alive I send SIGKILL and reap it, so no zombies or stray shows are left behind. The master is closed every time.

In reporting, the results are sorted. If the smallest value is negative, at least one start failed, and I print one "no frame within 10 s" row rather than a median polluted by -1. Otherwise I print the median and the best. The label column widens to 40 characters, and the header now uses the same format so the columns stay aligned. To check it, a run should show the new in-process row matching a plausible draw-plus-convert time. The program's median should come out above the in-process total. Pointing the archive at something broken should produce the failure row rather than a hang.